When an edit touches more than one target at once, for example two palettes, there is no way to get their uses as a single result. Callers have to run one search per target and end up with separate results and separate file totals. The project index should return the uses of several targets together, and the reported file count should stay correct when the same file appears for more than one target.

Today `cProjectIndex::Find` takes a single `cQuery` and returns a `cUses`. Inside `cUses`, each `cItem` holds an index into `m_parts` and a ref. `Add` records the item against `m_parts.size() - 1`, so it probably pushes a part only when it differs from the last one. `FileCount` relies on that ordering: it counts the places where `m_nPart` changes from one item to the next. That works while each file's items sit together in one run. My plan is an overload of `Find` that takes a span of queries and joins the results through a new `cUses::Append`. `Append` feeds each of the other result's items back through `Add` with the part pointer and ref. Going through `Add` keeps the per-ref use counting and `m_ends` in one place, so I don't copy the internal vectors and rebase indices by hand.

Joining results breaks the run assumption. The first query might hit file A then B, and the second hits A again, which makes A a new run and likely a new `m_parts` entry. `FileCount` would then report three files. So I make it collect the `cIndexPart` pointers, sort them, and count the unique ones. That counts by identity, not by position. A test should join two queries whose hits share a file in interleaved order and check that `FileCount` counts that file once, while `Count` and `At` still cover every use from both queries. An empty span should give an empty result.